On machines with no graphics card, only a software OpenGL rasteriser such as llvmpipe is available. Today the Direct3D 9 device is still offered there, and window pictures are still shown through OpenGL. Both are slower than the plain software paths. Hardware drawing should be used only where a real graphics card draws. A way to force the device anyway is still wanted, for tests.

Today HardwareAvailable offers a device whenever VELUMI_NO_HARDWARE is unset and gl::Start succeeds. EnsureRenderer always asks SDL for an accelerated renderer first. On a headless or card-less box that means OpenGL runs on Mesa's software rasteriser, which costs more than the program's own software path and more than SDL copying pixels into the window system's framebuffer. This header, the SDL video interface, needs two entry points. The first answers whether a graphics card's device node exists: a DRM render node, or the proprietary driver's control node. The second lets the Direct3D side report that the renderer it started is software. A check of the node alone would miss a card-less node setup that still gets llvmpipe. A check of the renderer name alone would require starting OpenGL. So I use both.

The node check runs first, so OpenGL is never started without a card unless forced. The renderer name is checked after start. The probe is cached, so it runs only once. When the software flag changes, renderers of windows not yet shown by OpenGL must be dropped so they are rebuilt on the right path. InitVideo should also turn off SDL's framebuffer acceleration when there is no card. The test harness needs VELUMI_HARDWARE so it still gets a device. Tests should pin ChooseHardware on renderer names, case-insensitively, and check that the forbidden and forced settings take precedence.